Editing a variable today rewrites things the user never touched. If a global variable holds the number 5 and someone opens Edit and saves without changes, it goes back as the text "5". An object value, a default held as false, or a default kept in the older value member is likewise sent as text, and members the record left out come back with defaults. Edited data-variable items are rebuilt entirely from the form, so unlisted members, list values in text fields, and loosely typed fields get lost or changed. An edit should change only what the user actually changed and leave everything else as the service holds it.

Right now GlobalVarBody builds every member from the draft: the name and value trimmed as text, the note, and the access members. UserVarBody takes just a name and a default value as two strings and sends both trimmed. Neither one knows whether the dialog is adding a variable or editing an existing one, so a save after opening Edit rewrites everything. The value was shown through ScalarText, so a number, false or an object comes back as a string. DataVarBody has the same blind spot, and BuildItemFromValues assembles an item from the form alone. The data loss comes from that: the body describes the form, not the difference between the form and the record.

My plan is to have the drafts carry the record they were opened on. GlobalVarDraft and DataVarDraft each get a `record` that is Null for a new variable. VarDraftOf and DataVarDraftOf build a draft from a row, so the dialog and the tests open drafts the same way. For an edit, I build the body as usual, then build it a second time from a draft freshly read off the record, which is the "as read" body. A member whose value equals the as-read value is something the user left alone, and it goes back only if the record holds it exactly as the body would send it. That pruning probably belongs in a shared helper, LeaveOutUnaskedChanges in the tab kit's patch_body. I considered extending the existing name_read/note_read style of flags to every member, but that only covers members that could not be read at all. It cannot express "read fine, left alone, but held in another form", which is the case for a number value or a default held as false.

UserVarBody then takes the whole draft instead of two strings, so its one caller in the dialog has to change, and so do any tests that call it. GlobalVarDraft also gains name_read, because a name the editor could not read should not be edited. BuildItemFromValues takes the held item as a new parameter, and every new-item caller passes a Null value.

For items, the same rule applies field by field. An item starts from the held item, and only fields whose form value differs from what LoadItemValues produced get rebuilt, the same way a new item's field is built. Several kinds of member have to survive untouched: members the schema does not list, a list shown in a text field, an object field without sub-fields, a switch held as 1, a number field holding text like "12abc", and a record the item left out. Changing one field of a nested record keeps that record's other members, such as "unit". Filling in a record that was left out adds it. Validation still applies to a changed number like "12abd" and to a required field that has been emptied.

The edge cases are mostly about kinds. A text value containing a line end reads back differently after trimming, so on a rename only the name goes. A definition whose default_value is null but whose older value member is set should not be rewritten. Access lists the row left out stay left out when only the access type widens, but a list the user ticks is sent. For data variables, a schema with members the editor does not send, like a field's "hint", must not be replaced unless the user changes the schema. The just-outside case also matters: when everything is held exactly as the editor sends it, the whole body goes back unchanged.

The tests should be tables covering each kind, 'g', 'u' and 'd', with the expected JSON body for each. The existing data-variable edit test needs its draft's record set. The tab test's count case becomes: left alone, the number 5 stays 5 and no value is sent; typed as 6, it is sent as "6".